How long the descriptor logger waits for a slow or stuck console before giving up on a line cannot be tuned today. Operators should be able to set this wait, in milliseconds, as the `console_wait_ms` limit alongside the other limits. Zero should be allowed.

The limits table in `limit_entries()` pairs each name with a setter lambda and a lower and upper bound, for example `body_budget_bytes` with a range of 1 to SIZE_MAX. The console wait lives in `fd_logger_t::console_wait_ms`, a static that the logger reads at each line. The write path now waits on the descriptor with a deadline, and when the deadline has already passed it still asks once. So I add a `console_wait_ms` entry whose setter stores into that static. Because the value is read per line, a new setting applies to the very next line, with no logger rebuild. I note that in a comment.

The lower bound is 0, meaning no wait beyond one check. The upper bound is `time_max`, as I think other time limits use. I still need to confirm that `time_max` fits in `uint32_t` so the cast cannot truncate. That file needs the `oslayer/loggers.h` include. The test helper `saved_limits_t` must save and restore the static so that one case cannot leak its setting into another. Tests should check that the value lands in the static, that 0 is accepted, and that values above `time_max` are rejected.